When the screensaver starts, the desktop is replaced by the scene all at once. Users want the scene to fade in smoothly from the desktop instead, with the crossfade time setting controlling it. Preview mode and low-detail mode should still start immediately, as they do today.

Right now `OnCreate` goes straight into pixel-format setup without recording the window. `RenderFrame` ends after `DrawUnorderedAll`, `SceneDrawObjects` and `TestSwitches`, so nothing draws above the scene. The fade needs a snapshot of the desktop. According to the host's ordering, the scene objects are built while this window is still being created, before the host returns it. So a desktop-fade object created in `CreateSceneObjects` would want to capture while the window is probably not stored yet. I therefore store `g_shell.glWindow = window` at the very start of `OnCreate`, so that first capture knows where it is.

For drawing, I could make the fade one more scene object inside `SceneDrawObjects`. But then it competes with ordinary scene ordering and could be overdrawn. A separate `DrawOverlayPass()` at the end of `RenderFrame`, after `TestSwitches`, makes sure the faded desktop sits on top of the whole frame.

The fade object is created only when all of these hold:
- the saver is not in preview,
- low detail is not set,
- `CrossfadeTimeFactor` is greater than 0,
- `CanCaptureScreen()` is true,
- `g_glWindow.hardwareAccelerated` is set.

So the overlay pass has to cope with no fade object being present. Tests should check four things:
- no fade object is created in any of those excluded cases,
- the window is known at the first capture,
- the overlay is the last thing drawn each frame,
- frames render normally when the overlay is empty.